The simulator doesn't follow the same console rules as the command-line tool. Whatever the emulated recorder and device layers print during a run ends up mixed in with its own output. By default it should print only the pseudo-terminal path and the "Published as …" line. Diagnostics should appear, on standard error, only when the user passes --verbose.

Today `run` writes the slave path and the "Published as … stop with Ctrl-C" line straight to `std::cout`. Nothing governs what the recorder emulation or the device layers print while they start up and run. The CLI entry point now builds a `kelvo::ConsoleOutput` from a verbose flag and hands its `out()` and `err()` streams to `KelvoCli`. The simulator should use the same mechanism, keyed on `options.verbose`. I create the `ConsoleOutput` first thing after blocking the stop signals, before the `PseudoTerminal` and `SimulatedRecorder::start`, so anything those print is probably already covered. The published-port message then goes through `console.out()`, because it is the result the user needs and should appear even without --verbose.

I also drop the early return that printed "this build has no emulator of that recorder" when `start` came back empty. I still need to check that `SimulatedRecorder::start` can no longer yield an empty recorder, or that it reports that case itself, before relying on this. A test should pin down three things. The path and "Published as" line still reach standard output without --verbose. Diagnostics go to standard error only with it. Ctrl-C still ends the run with status 0.